The test that cancels a request to a silent server checks that the program's settings stay empty. Once the test harness stores the LAN search targets in the organisation-wide settings, that check picks them up through fallback and fails. The check should look at the program's own settings only.

Right now the test builds a QSettings for "VARNEL CORPORATION" / "Varnel Graph" and expects allKeys() to be empty. QSettings has fallbacks on by default, so allKeys() also returns keys from the organisation-level store. The test main now writes AdvancedOpen/LogHubSearchTargets = 127.0.0.1 into the organisation's settings before RUN_ALL_TESTS. It goes there so tests that clear the program's settings still keep it. That key would show up here and break the emptiness check, even though the cancelled request wrote nothing.

I could delete the key in this test or move the value elsewhere. Either way every test would lose the loopback-only search, or this test would have to touch shared setup. It is cleaner to keep a named QSettings, call setFallbacksEnabled(false), and check that its allKeys() is empty. That still fails if the program writes anything to its own scope. I'll add a short comment saying why the organisation's keys are set aside.